When the divider search finds nothing, the N1_HS, NC1_LS, NC2_LS and N2_HS boxes are left at whatever the last progress report held. They should instead hold the values the full loop walk would have left behind, so a failed search always shows the same boxes for the same frequency.

Today searchYieldingEvery records every SearchProgress in lastProgress, and on NotFound FindFreq_Click replays it before showSearchFailure. That only reflects what the fast search chose to report. It probably skips or shortcuts loops the literal enumeration walks, so the last report need not match where the loops would actually stop. The true end state is fixed: N1_HS is 4. If any NC loop ran, NC is the last NC of the last loop and N2_HS is 4. If none ran, neither NC nor N2_HS was ever written.

Only the search knows whether an NC loop ran and what its bound was, so the UI cannot rebuild this. I'll have SearchResult carry an ExhaustedLoops when the outcome is NotFound, with an optional nc for the case where no NC loop ran. Both findDividers and enumerateDividersLiterally must fill it. showSearchFailure then takes it, always writes N1_HS, and writes NC1_LS, NC2_LS and N2_HS only when nc is set. lastProgress goes away.

Tests should check that the fast and literal results agree on exhausted across the sweeps. They should also pin two cases: 29999999 ends at {4, 54}, from the wide pass's N1_HS 4 loop, and 123 ends with no NC.